The window's menu and toolbar description types are named MenuSpec and ToolSpec, so "Spec" reads as if they were specifications. The dialog request types are moving away from that suffix as well. These two should get names that say what they hold: a menu's caption with its entries, and one toolbar button. The behaviour must not change.

Today WindowRules::menus() returns a list of MenuSpec, each holding a caption and its CommandEntry list. WindowRules::tools() returns a list of ToolSpec, each holding a hint, a CommandId and a groupStart flag that puts a separator before the button. entryEnabled and toolEnabled walk those lists, and MainWindow::buildMenus and buildTools build the menu bar and toolbar from them. "Spec" says nothing about what these structs are. The prompt request types in the test fakes now end in Request, so leaving these two on Spec would keep the naming uneven.

I am renaming rather than merging or wrapping them, because nothing about their fields or use changes. MenuLayout fits a caption plus ordered entries, and ToolItem fits a single button. Every use has to follow in the header, in WindowRules' implementation and in MainWindow, and I should search the project for any stray MenuSpec or ToolSpec. No new test is needed. The existing build and tests should pass as they are, which confirms that no behaviour changed.